Font loading opens each face file that fontconfig's cache names with a plain blocking open. If one of those paths has since become a named pipe, the program hangs at startup waiting for a writer. Such a path should be skipped at once, just as a missing file is.

OpenFaceFile calls open(path, O_RDONLY | O_CLOEXEC) and only then fstats the descriptor to check S_ISREG and a positive size. The regular-file check comes too late. Opening a FIFO for reading blocks until a writer appears, so a stale cache entry that now names a pipe stalls the whole start. The files layer already guards against this in OpenFile with an O_NONBLOCK open, an fstat and then clearing the flag. I want to lift that into a shared OpenRegularFile that returns a descriptor, so this caller and the lobby's log opener can use the same guard instead of each copying the dance.

With that in place, the S_ISREG test here is redundant, but the size check stays: an empty regular file is still refused, and fstat still runs for st_size. I need to include plat/files.h. OpenRegularFile clears O_NONBLOCK before returning, so FreeType's reads through the stream behave as before. A test should put a FIFO at a face path and check that OpenFaceFile returns nullptr promptly rather than blocking.